The voucher query/summary dialog builds its whole UI in one very long constructor. Widget creation, database look-ups for the name lists, the option groups, the grid layout, the tab order and the default dates are all interleaved there. Local pointers are passed from one part to the next, so one piece can't be read or changed without reading all of it.

I'd like the construction split into clear, separately readable stages, each with a short comment saying what it builds. The dialog must look and behave exactly as it does now in both query and summary mode.

Today the `VoucherQueryWindow` constructor does everything in one body, in this order:
- It grabs the connection and defines `label` and `edit` lambdas.
- It creates the date, hand-number, goods and four `Txtdj_` boxes as locals, plus the hidden `DataComb_2` and `Text1_` holders.
- It fills the six name lists from `VoucherQuery::pickList`, using the constructor's `mode` and `db`.
- It makes 查询/退出 and the posting and kind radio groups.
- It lays everything into a grid, hides the query-only widgets in summary mode, and sets the tab order from the local pointers.
- It puts the picture above the buttons, then seeds the dates, calls `kindChanged()` and fixes the size.

The only reason these stages are tangled is that they share locals: `date0`, `date1`, `dj[]`, `hand`, `goods`, `cmdNo`, `postingBox` and `kindBox`.

I'll split the body into `buildBoxes`, `buildNameLists`, `buildButtons`, `layOutForm` (returns the grid), `buttonColumn` (returns the vertical layout) and `orderTabs`. The constructor then only sequences them, adds the two layouts to the `QHBoxLayout` and does the date seeding, `kindChanged()` and `setFixedSize`, in the same order as now.

To break the dependency on locals, I could promote every line edit to a member. The code already offers a lighter route: the boxes carry object names, and there is a `field()` lookup by name. So `buildBoxes` just creates and names them, and later stages fetch them with `field(QStringLiteral("Txtdate_0"))` and so on. I still need to check that `field()` returns these direct children as `QLineEdit*` and that the names stay unique.

A few widgets have no useful name lookup or are used in more than one stage. `CmdNo` goes into the tab order and into the button column, and the two group boxes are created with the buttons but placed in the grid. Those become members: `m_cmdNo`, `m_postingBox` and `m_kindBox`. The header needs forward declarations for `QGroupBox`, `QGridLayout` and `QVBoxLayout`.

The three identical "box, 至, box" rows become a `range` lambda inside `layOutForm` that looks up both ends by name. The `label` lambda moves there too, since only the layout uses it.

The order of the stages matters:
- `buildNameLists` reads `m_mode` and `session().db_conn()` instead of constructor parameters. That is fine because `m_mode` is set in the initialiser list. I should confirm `session()` is the accessor the base class provides.
- The holders the lists use come from `buildBoxes`, so that stage runs first.
- `layOutForm` needs the group boxes, so `buildButtons` comes before it.
- `m_queryOnly` is still filled in `layOutForm` and hidden there for `Mode::Summary`.
- `orderTabs` must run after every widget exists. It rebuilds the same sequence: dates, hand number, lists 0, 1, 3 and 4, goods, list 5, the four `Txtdj_` boxes, the posting radios, the kind radios, then 查询 and 退出.

One subtle point is widget creation order. The picture label is now created later than before, inside `buttonColumn`. That only changes child order, and I set tab order explicitly, so focus behaviour should not move.

The date seeding still happens before `kindChanged()` and before the size is fixed, so `sizeHint()` is taken from the same complete layout. The minimum of 720×300 is unchanged.

A test should pin down the behaviour, not the structure:
- In query mode, the tab chain follows the order above.
- In summary mode, the hand, goods, number and price captions and boxes are hidden.
- `Txtdate_0` reads the first of the current month and `Txtdate_1` reads today in `yyyy-MM-dd`.
- "全部" and "入库单" start checked.
- The first list carries its "如果为空为全部" tooltip.
- `CmdYes` is the default button and `CmdNo` closes the window.
- The dialog's fixed size is at least 720×300.